When a frame is written as several files and one rename fails part way, for example because a folder sits where the last file should go, the frame's old files are lost. The first (--out) file has already been deleted and some of the others replaced, so the folder holds a mix of old and new with no --out. A failed rename should instead leave the frame exactly as it was, with every old file back and --out restored last. A process killed part way should still leave --out absent, so that --skip-existing renders the frame again, and its leftovers should be cleaned up by a later run.

Today ReplaceWithCompleteFiles writes and completes a temporary for every file. Then, under a RenamingSet and when there is more than one file, it calls RemoveFinished on the first file's path, renames the others over their paths in order, and renames the first file in last. That order is right for --skip-existing, which judges a set by its first file: while the renames run, the first file is absent. But the old first file is deleted outright and each other old file is overwritten. If any RenameOver throws a HostError, nothing remains to restore, and the folder keeps whatever mix the failure left.

My plan is to move each old file aside instead of destroying it. Before any rename, the first file's old one becomes a temporary of this run, so the first file is still absent while the others go in. Each other file's old one is set aside just before its new one is renamed over it. On a HostError I undo in reverse order, from the last file down to the second. Where an old file was set aside, I put it back with replace set, so it goes over any new file in its place. Where there was no old file but the new one did go in, I remove the new one. Only if every one of these succeeds do I put back the first file, and without replacing, so it never lands over a first file another writer has put in place meanwhile. A removal that fails leaves the first file absent, which keeps the set judged unfinished rather than passed off as whole. On success the set-aside files go away when their holders are destroyed. A single file needs none of this and keeps a plain RenameOver.

This needs TemporaryFile to gain SetAside and PutBack, holding an already-opened file as a temporary. It also probably needs temporary names that stay unique across runs. Wine reuses process ids, so a set-aside file left by a killed run must not look like the current run's own, or RemoveAbandonedIn would spare it. That is why the name gets a run number and the abandoned sweep looks at the whole writer, not just the process id.

Tests should pin down both outcomes. When the last file meets a folder, the render fails and every old file is back, --out included. When a glowhost is killed between renames, --out is missing, --skip-existing renders the frame again, and a later run clears the debris.